CloudWatch extraction handles long or failing listings badly. When the log group, saved query or dashboard listing fails on a later page, everything already read is thrown away. Alarms come from a single all-at-once call. Metrics either stop silently at a page limit or abort the whole step. Each listing (metrics, log groups, saved queries, alarms, dashboards) should be walked page by page under one bound on how much it reads. A failed page or a reached bound should be reported as a failure of that step, and whatever was read before it should still be kept and stored. Dashboards that were listed before a stop should still have their details fetched.

Today `extract_metric` pages `cloudwatch_list_metrics` per namespace for at most `AWSBoto3ApiProcessor::kMaxPages` pages. If the token is still non-empty at that point, the loop just ends, with no word that the listing was cut. On any exception it stores what it gathered so far and rethrows, so the caller sees the whole step fail. The other four extractors lean on processor helpers: `logs_describe_log_groups`, `logs_describe_log_group_queries` and `cloudwatch_list_dashboards` return optionals, and `cloudwatch_describe_all_alarms` returns one object. When an optional is empty, I throw a generic "listing failed", and every page the helper had already read is lost.

I want one walk per listing. Each page is read through the walk, and each new item is admitted before it is kept. When admission is refused, the walk cuts, which probably throws a message naming the bound. The New Relic and EKS readers are moving to the same `extractors::WalkBound`, so CloudWatch should match them. I'll add a small `walk_pages` helper here. It takes a page reader keyed by token, plus functions that pull out the items and the next token, and it stops on an empty token. Log groups and saved queries then call `json_call` with the `Logs_20140328.DescribeLogGroups` / `DescribeQueries` targets and `nextToken` directly. Alarms and dashboards call `query_call` with `NextToken`, and a `result_of` helper digs out `<Action>Response.<Action>Result`. I'm not adding a page limit inside the helper. The bound belongs to the walk, so the limit isn't enforced in two places with different messages.

Metrics can't use the helper easily, because the walk spans namespaces and the results nest by namespace. I'll keep one walk, "metrics", across all namespaces so the bound covers the whole step. A metric counts only when its name is first seen; extra dimensions on a known metric don't count. One edge case: `metrics[metric_name]` creates a null placeholder before I know the name is admitted. On refusal I have to erase it before cutting, or an empty entry would be stored. Each namespace keeps its partial map on the way out, both normally and in a catch that rethrows. The outer handler then records the failure through `record_failure` rather than rethrowing, and whatever was gathered is still stored.

For alarms, a repeated name overwrites and must not be admitted again, so I admit only when `into` lacks the name. Log groups and queries admit every item that has a name, though for queries several bodies land under one group. Dashboards are a two-phase case. I catch the listing's exception, keep its text, and still fetch details for every named entry already listed; a per-dashboard failure is recorded as before. Afterwards I rethrow the kept text as a `ToolkitError`. That way `guarded_extraction` still reports the stop, and it probably stores what `into` holds; I should confirm it stores on failure.

The processor helpers that become unused here may have other callers, and that still needs a look. The file needs `<functional>`, `<optional>` and the new walk header.

Tests should cover several cases. A second page that fails must keep the first page's items and record a failure for each listing. The bound reached mid-page must stop admission without leaving an empty metric entry. Metrics counted across namespaces must share one bound, with earlier namespaces kept. Alarms that repeat across pages must not use up the bound. Dashboards listed before a cut must still have their details read, with the cut reported afterwards.